Walking a List by position is quadratic. Every positional lookup starts again at the first chunk, and adding at the end walks the whole chain to find the last chunk. On large lists, such as a project's component lists when many files are added at once, this cost dominates. Positional walks forward or backward should take one step per element, and the whole contents should be readable and replaceable in one pass.

Right now placeOfPosition walks from `first`, subtracting chunk counts until the index falls inside a chunk. A loop over positions therefore costs chain length times element count. include also walks to the end of the chain on every append. My fix is to keep a `last` pointer and a mutable cursor, made of a chunk and the overall position of that chunk's first element. A lookup moves the cursor backward through `prev` or forward through `next` from wherever it stopped. If the target is below half of cursorStart, it restarts from `first` instead. I reject index arrays per chunk because counts change whenever an insertion ripples through full chunks.

Bounds change too. Any index below 0 or at or above `count` now returns the null place directly, so the cursor never runs off the chain. Insertion and remove-by-item shift positions, so they must forget the cursor. removei can keep it, because chunks before it keep their counts. Emptied chunks must also update `last`, so one helper unlinks them. I also want items() and assign() for whole-list passes, which the bulk component filing probably needs. Tests should cover forward and backward walks, removal down to an empty chunk with later appends, and out-of-range indices.